The worker daemon accepts task assignments from the coordinator and then drops them. The only thing it does is log "Task assignment received". Nothing gets executed, no input artifacts are fetched, and no resource accounting takes place. The IDs it reports as reserved come from the active-task list, not from any admission decision. The worker should actually run the tasks it is assigned. That means dispatching by the manifest's runtime to the executors this machine discovered, respecting the configured CPU and memory limits, using the artifact cache, and reporting results back. Until it does, the daemon cannot do useful work.

Today `run_daemon` discovers hardware and builds the sampler and the active-task tracker. It then wires `deps.launch_task` to a lambda that logs the task id and throws away both the assignment and the `QueueSender`. `deps.reserved_task_ids` reports `active_tasks->task_ids()`. The session layer can hand us work, but nothing acts on it.

First I need the pieces a runner needs, built once per daemon and shared. I'll make an `executor::ExecutorSet`. Its python slot comes from `hardware.python_runtime->executable` when present, and its container slot comes from `hardware.container_runtime`. I'll make a `scheduler::ResourceGuard` seeded with `caps.cpu.cores`, `caps.memory.total` and the configured `cpu_limit` and `memory_limit_bytes`. I'll also make a `networking::ArtifactClient` from the coordinator, room id, token, cache dir and cache size. The client is created after the `io_context` exists, because it takes the io executor and the blocking pool. If creating it fails, `run_daemon` returns that error before any session starts, rather than failing later on the first task. I keep the client behind a `shared_ptr<const ...>` so tasks share one instance.

Reserved IDs should now come from the guard, since the guard is what admits tasks and holds their resources. The active-task tracker still goes into `TaskDeps` for bookkeeping, though. Launching becomes an `asio::co_spawn` of `run_task` on `io`. `run_task` gets the assignment, a copy of `TaskDeps` and the queue sender. The lambda captures `io` by reference. That is fine because `io` outlives everything that runs on it within `run_daemon`. I considered running the task inline in the session. I rejected that because it would block the session coroutine for the whole execution. The completion handler must not let an exception escape the io thread, so it rethrows, catches `std::exception`, and logs it with `VQ_ERROR`. Task-level failures should be reported by `run_task` itself through the queue. This handler is only a backstop.

`TaskDeps`, `run_task`, the executor dispatch and the guard must exist with matching signatures, and the includes need adding. The executor tests cover environment construction, thread counts, path containment and `task_meta.json`. The daemon wiring would probably need a test that an assignment with an unavailable runtime produces an error report instead of being dropped. It should also check that reserved IDs track the guard's admissions.